The history test (HistoryTellsEachChangeNewestFirst) strips each line's timestamp with std::regex, so it is the only reason the test file depends on <regex>. I want the test to stop using regex but keep its strictness. Each history line must still carry a time of the form "  YYYY-MM-DD HH:MM:SS" right after the number. A line without that time must still be reported as a failure. What is left of each line must still match the expected text exactly.

Right now the test builds a std::regex for two spaces, four digits, a dash and the rest of the date and time. For every history line it checks regex_search, reports the line if nothing matches, and then uses regex_replace to blank the match so the line can be compared with the expected list. That is the only use of <regex> in the file. It is heavy for a fixed-width pattern. It also has a quirk: it would remove every match in a line and accept a match anywhere in it.

I'll replace it with a small helper, WithoutTime. It finds the first double space in the line and takes the 21 characters from there. It compares them one by one to a template of the same length, "  0000-00-00 00:00:00": a '0' in the template must be a digit (checked with std::isdigit on an unsigned char cast), and every other character must match exactly. If the line has no double space, or too little text after it, the size check fails. In that case the helper fails an EXPECT_TRUE that prints the line and returns the line unchanged, so the later EXPECT_EQ also shows the difference. When the shape matches, it cuts exactly those 21 characters out.

This is stricter in one way: the time has to be the first double-spaced field. That fits the expected lines, where the number comes first and is then followed by "  0 filmů". The includes change to match: <cctype> comes in and <regex> goes out. The expected strings and the version-count check stay as they are.